When LoadSoundFromMemory gets a NULL image, a negative size, or a buffer count outside the allowed range, it returns -1 without logging anything. Callers can't tell which argument was wrong. PlaySoundHandle accepts any play type and passes it on to the playback code. Each bad argument should be rejected with a log message that names the bad value and the function. The sound check id counter should also cycle through its whole range, 0 through 2047, wrapping back to 0, instead of skipping 0. This keeps sound handle numbering consistent with the library's other handle types.

Right now LoadSoundFromMemory folds every failure into one condition: component not linked, no device, bufferCount outside 0..SOUND_MAX_BUFFERS, NULL image, or negative size. All of them return -1 with no log. I want to keep the component and device checks as quiet -1 returns, since those reflect setup state rather than bad input. The image, size and buffer count checks each get their own log line via WriteLog or WriteLogFmt, with the value included. I'm returning the logger's result directly, so I need to confirm that WriteLog and WriteLogFmt return -1. If they don't, these paths would hand callers something other than the usual error code. PlaySoundHandle currently validates only the handle. I'll reject any playType other than SOUND_PLAY_WAIT, SOUND_PLAY_BACKGROUND or SOUND_PLAY_LOOP, and do it before the split between stream and plain playback, so both paths are covered by one check.

In AddSoundData, the current code forces nextCheckId into 1..2047 before using it and wraps from 2047 back to 1. I'm changing the wrap to go to 0 and dropping the range guard, so the counter runs over the full 0..2047 field. Two things need a look. First, how nextCheckId is initialised, because nothing will clamp a stray value any more. Second, the handle encoding. The existing comment warns that a sound with check id 0 would share its number with a model handle in the same slot. That depends on how model handles are built and how GetSoundRec checks the type bits, and I have to confirm it in the rest of the project rather than assume it away.

Tests should cover several cases. A NULL image, a negative size, and buffer counts of -1 and SOUND_MAX_BUFFERS+1 should each return -1 and write the matching log line. Zero and SOUND_MAX_BUFFERS buffers should still load. An invalid playType should return -1 without starting playback, for both stream and plain sounds. Finally, after 2048 allocations the check id should wrap from 2047 to 0.